The four-byte and five-byte protocol handlers each have their own EEPROM access routine, and both are named `eepromAccess`. The shared name can clash when both files are built into one program, and it hides which protocol a routine serves. Each should get a distinct name, with behaviour unchanged.

Both routines take `MatrixState&` and `const Frame&` and differ only in return type. The four-byte one returns `FourByteAnswer` and switches on `frame.machine`, starting at `kEepromAddress`. The five-byte one returns `std::optional<Bytes>` and switches on `frame.instruction` for '[', 'T' and '\\'. If `Frame` is the same type in both places and both functions have external linkage, C++ cannot tell them apart by return type. That probably means a duplicate symbol at link time, or an error if they ever share a translation unit. Even where they happen to be file-local, one name for two protocols is confusing when searching or reading a stack trace.

I could hide each in an anonymous namespace or a protocol namespace. I prefer names prefixed by protocol width instead, because they match the existing `answerFourByte` and `answerFiveByte` dispatchers and make every call site explicit. The only calls I know of are in those two dispatchers: the `kEeprom` branch in one and the '[', 'T' and '\\' cases in the other. I still need to check headers, other callers and tests for the old name. A test should confirm that both files link into one binary and that EEPROM frames in each protocol give the same answers as before.